In our tables, a cell whose text runs in the other direction from the screen's layout (Arabic text in a left-to-right layout, or Latin text in a right-to-left one) is aligned and elided as if it ran the layout's way. That leaves names and notes misplaced or cut off at the wrong end. Every table, including the items registry, should lay out each cell's text in its own direction.

Today `ItemActionsDelegate` derives from `QStyledItemDelegate`. For every column other than `kActionsColumn`, `paint` hands the cell to the stock `QStyledItemDelegate::paint`, which takes its direction from the view's layout rather than from the text. The same stock painting probably drives the other tables: the history, movements and report views, and the contact status badge. So I'm introducing `OwnDirectionDelegate`, a shared base that paints a cell according to its own text, plus a matching elide helper. The views with no delegate of their own get it as their item delegate.

For the items registry I don't want a second delegate on those columns. That would mean splitting the view's delegate by column. Instead I rebase `ItemActionsDelegate` on `OwnDirectionDelegate`, and the fall-through in `paint` calls its `paint`. The constructor still takes the view and keeps `m_view`. The actions column keeps its own painting of the ledger and edit buttons, and `actionAt` is untouched.

A test should check two things. A right-to-left string in a left-to-right table, and the reverse, must align and elide from their own start. The action buttons must still paint and respond to clicks as before.